Every cabinet currently brings its own background loader for impulse responses. When cabinets are created and deleted repeatedly, as happens when several plugin instances or cabinets come and go, that loader is probably built and torn down each time. Loaders should instead be reused once their cabinet is gone. Two cabinets that exist at the same time must still each have their own loader, so that one cabinet's load does not hold up another's. A cabinet created after others were deleted must still pick up newly chosen responses reliably.

Today `CabIrSelection` constructs its `juce::dsp::Convolution` with only `NonUniform { headSize }` and uses a defaulted destructor. The convolution therefore sets up its own internal message queue for background loading, which probably means a dedicated thread per cabinet that is created and destroyed along with it. I want to pass the convolution an explicit `ConvolutionMessageQueue` taken from a small pool and return it to the pool when the cabinet dies.

A single process-wide queue would be simpler, but it would make every cabinet's loads wait behind each other's. So the pool hands each living cabinet its own queue and only reuses queues that have been given back. Lifetime is the subtle part. The queue has to outlive the convolution that pushes work onto it. I will declare `loaderQueue` before `convolution` so it is constructed first. The destructor will then reset `convolution` explicitly before giving the queue back. Otherwise the pool could hand the queue to a new cabinet while the old convolution still refers to it. The header needs a forward declaration of `ConvolutionMessageQueue`, and the source file includes the new pool header.

The test has to show that a cabinet built on a reused loader still loads new responses. It also has to show that two live cabinets do not interfere. I will keep one cabinet alive throughout and, over three rounds, create and destroy a second one. In each round both cabinets switch files at the same moment, and the survivor alternates between the two files. Blocks are processed until each impulse peak lands where expected: 20 for the new cabinet, and 20 or 10 for the survivor depending on the round. The wait is bounded so a hang fails instead of stalling.